The search command always matches and walks hidden items, meaning dot-names and system droppings. It also always descends into folders that the Finder flag marks invisible. Users want to be able to say "hidden false" to leave hidden items out, and to ask for pruning of invisible folders. Both should default to the classic behaviour, and each should be reflected in the with/without text the command reports.

Today EvaluateItem considers every item and enters every folder, invisible or not, as long as wantSubfolders holds and a root path exists. The header declares a reader for each yes/no option, and each reader fills a field of SearchParametersRecord and, as its wording directs, may append its word to withText or withoutText. I'll declare two more readers beside the silence one. The "hidden" option defaults to true, but I store it inverted as leaveOutHidden, so that a zeroed record still walks the way the classic command does. The pruning option defaults to false. Both use the when-read wording, so an absent option adds no word.

The implementations reuse GetYesNo, and the intake steps need two new entries. EvaluateItem returns early for hidden names through IsHiddenName, and declines to enter folders whose Finder flags include kIsInvisible. The tests should cover true, false, absent and wrong-type values for each option. They should pin the inverted field value, the words "hidden items" and "pruning of invisible folders", and errAECoercionFail naming the failing reader.